The editor's Edit menu and toolbar hide Undo and Redo entirely, including the separator that follows them. Users of an editor expect to find these commands, so they should be visible in both places. They should be enabled only when the page's history can really be applied back, and stay off otherwise. Keyboard shortcuts also need to respect their item's state. Ctrl+S with nothing modified, or Ctrl+D on a page node, must do nothing. Where the item is enabled, Ctrl+D, Ctrl+L and the Delete key in the album tree must act as their menu items do.

Today the edit menu builds the Undo and Redo items and then hides them, and hides the separator after them too. The toolbar creates BtnUndo and BtnRedo and walks its actions to hide the two buttons and the separator that follows them. UpdateCommandStates and ComputeMenuStates still enable the two commands from the current page's history alone, through CanUndo and CanRedo on it. The existing test in this file asserts that the items and the button are invisible, so it encodes the old behaviour and has to change with it.

Showing the items is easy: stop calling setVisible(false) and drop the toolbar loop. But simply unhiding them would expose a problem. The history can report entries while those entries cannot yet be applied back. An enabled Undo would then invite a click or a Ctrl+Z that does nothing useful. So I want one editor-level pair of checks that combines the history's answer with a condition saying whether undo applies at all. UpdateCommandStates and ComputeMenuStates should both use that pair, so the menu, the toolbar and the shortcut cannot disagree. That beats duplicating the condition at each call site, as the current code does. In the test, after ComputeMenuStates, Undo should be visible but disabled, and BtnUndo the same.

The second concern is that shortcuts must follow their item's enabled state. The test should press real keys on the active window rather than call RunCommand, because the point is the key path. The cases I want pinned down are these. Ctrl+S on an unmodified album must not show the save dialog. Ctrl+D on a selected layer must delete it, move the selection to the page and mark the album modified. A second Ctrl+D, now on the page node, must change nothing. Ctrl+L there must lock the page's remaining layer.

The Delete key in the tree view is the trickiest case. Deleting the node while its own key event is still being dispatched could destroy the item under the view. So the deletion probably happens after the key is handled, and the test needs a short qWait before checking that the page is empty.

I will put this test in its own anonymous namespace block, following the file's pattern.